A value compared with itself must never be reported as a difference, whatever rule is chosen: exact, --use-system-epsilon, -d, -p, or -d and -p together. The extremes of each numeric type and, for floating types, positive and negative infinity are the risky inputs, because infinity minus itself is NaN and a plain tolerance test can count that as a difference. I want every numeric type covered, with both the single-pair comparison and the plain-array comparison giving a count of zero, so a false report on identical data cannot slip back in.

The typed NumericRuleTest suite checks each rule on chosen pairs, such as the case where -d and -p must both be exceeded, but no test checks identical values at the edges of a type. For floating types the risky case is infinity compared with itself. A rule that first takes |a-b| and then asks whether it is below a tolerance gets NaN, and a negated comparison such as !(|a-b| < eps) counts that as a difference. The benchmark floor for --use-system-epsilon describes its bare |a-b| test as lacking "the equality test that keeps equal infinities equal". So the real rule probably tests equality first. The relative rule divides by a, so it also needs a look when both values are infinite. I want a test that pins this property for every rule at once.

I'll write one typed test that covers every type, because integer types must also hold at max() and lowest(). The infinities are added only when numeric_limits reports has_infinity, using if constexpr, and the values are held in a std::vector, which is why std::vector needs its include. The test loops over five rule settings: exact, epsilon, absolute, relative, and absolute with relative. Delta and relative are both set to 0.5. For each setting it checks compare<T>(v, v) on every value. The failure message gives the rule name and the value, cast to long double so that char-sized types print as numbers.

The plain-array path, numeric_diff_buffer, must agree with the per-pair result, so the test runs the same value list through it and expects a count of zero. That call may print under some options, so I'll capture stdout around it. No other file needs to change for this test.